Users have no way to rescale a project's depth map to suit the lenticular lens it will be printed through. They have to adjust depth by hand and guess at the result. A "Fit Depth to Lens" command is wanted that does this fitting directly from the view.

Right now CVemoView::OnCommand sends the depth-map commands (radial ramp, remove, toggle show and the rest) to free functions in the depthmapcommands namespace. Anything it doesn't recognise falls through to the default case and returns false. Nothing exists to fit depth to the lens. I'm adding a new command id, FitDepthToLens, to the cmd enum and giving its logic its own header, view/depthfitcommand.h, with a depthfit::fitDepthToLens(CVemoView&) entry point. I could have put it in depthmapcommands, but that would make that file bigger still. Keeping it separate seemed clearer, and it follows the same call pattern, so OnCommand only needs one more case that returns true.

In CMainFrame::updateEnabled the id also has to go into the list of ids. That way it is enabled only when there is a project or the command doesn't need one. Whether needsProject covers this id probably still needs checking. The fit depends on the lens pitch, and the separate test-page change now passes the whole document instead of just lpi, so the lens data is probably read from the document. The fitting function has to cope with a view that has no depth map and with an lpi of zero. Tests should check that the command is routed and returns true, and that it is disabled when no project is open.